When a walk finds many files in one folder, each conversion reopens that folder from its path and checks its identity again, once per file. A job that takes a run of files from the same folder ends up doing this repeatedly for no benefit. The folder should be opened and identified once and then shared by the files that job handles in a row. Files named directly on the command line should behave as they do now.

Right now the POSIX constructor of InputFile takes an optional FileIdentity. It opens its own Folder from the path, and when a walked identity is given it compares IdentifyFolder against it. On a mismatch the fd is set to -1, so the open fails with PlatformError Open. It then uses openat, adding O_NOFOLLOW only when a walked identity is given. Every walked file therefore pays for a fresh folder open and an identity check. My plan is to hold the folder through a shared_ptr<const Folder>, so one opened folder can back several InputFiles. The identity check moves out of the constructor into a helper that returns nullptr when the folder at the path is no longer the walked one. I will have two constructors: one for a plain path, which opens its own folder, and one that takes the walked folder, with a common Open(bool walked) that each OS implements. A nullptr folder still has to fail as Open, so the check becomes `!folder_` in place of `!sameFolder`. Error reporting switches to path_, because path is no longer in scope inside Open.

The Windows file gets the same split. OpenRunFiles takes an optional WalkedFolder. The job caches the folder per slot, keyed by identity, and releases it after each take so it is not held past its files' runs; on Windows a held folder cannot be renamed. Tests should cover that a walked file is refused when its folder has been replaced, or when its name is a symlink. They should also cover that consecutive files from one folder convert correctly and that a plain path still follows links as it does today.